The About window's test only checks the window's title, its texts and its size. It never checks that the controls are actually laid out properly. If a label or the text box overlaps another control, or gets clipped, the test still passes. The About test should also fail when the window's layout has such problems, and the failure message should name each problem. The test also looks up each control with its own long, repeated lookup calls. Those should read as plainly as in the other window tests.

Right now TestAbout finds each control with findChild on the About window, giving the type as a template argument and the name as a QStringLiteral. That happens for lblTitle, Text1 (twice) and cmdOK. If a name is wrong, findChild returns null and the test crashes when it uses the result, with no hint about which name failed. The window-test helpers shared by the other window tests, which I include as windowrig.h under kinfolio::testing, already offer a child<T>(window, name) lookup and a click(window, name) action. The splash and site-window tests use them as well, so I switch to those instead of keeping a local helper like the one the browser test had before.

For the layout, I call layoutProblems(about) after the existing size check (305 by 250). It returns a QStringList. I pass it to QVERIFY2 with the problems joined by newlines, so a failure lists every fault at once and not just the first. The splash test does the same thing against its Frame1. For About, the whole window is the right thing to check, because its controls sit directly on it.

Nothing else in the test's behaviour changes. The focus test still targets Text1 when fromText is set. The unload test still closes the window with cmdOK and expects the next showAbout to come back centred and not at the moved position. The new check should pin down that the About window has no overlapping or clipped controls at its fixed size.